From the town menu, pressing K leads nowhere, so players have no way to reach the keep from town. K in town should take the player into the keep, just as P, R and S lead to mail, residential and school, and the entrance test should reflect this.

Today the entrance test asserts that EntranceOf(TOWN, 'K') returns nullptr, which records that K has no destination from town. The letters P, R and S already map to the mail, residential and school menus. The keep exists as its own module under game/keep, but town has no route into it. I'll wire K to the keep's entry menu. It's the obvious letter, and the test already singles it out as unused, so no other binding moves. The keep header has to expose that menu object, which I'm calling over; the name is terse, but it's what the header provides. The entrance table for TOWN also needs a new row.

In the test I'll include game/keep/keep.h and change the K expectation to compare against &over. Comparing pointers pins identity, so the check fails if K is routed to a copy or to some other keep screen. I still need to check that nothing else in town claims K, since EachKeyLeadsOneWay relies on each key having exactly one destination. I should also check whether lookups care about letter case.